The tooltips on the variable editor's name and description fields show the typed text raw. Text that looks like markup can be rendered as rich text instead of shown exactly as entered. The tooltip should always show the literal text, and no tooltip should appear when the field is empty.

Today VariableEditor::onChangeName and onChangeDescription pass the field's text straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a name or description holding something tag-like may be rendered as formatting, or partly swallowed, rather than shown as typed. Other editors across the project handle the same problem by escaping the text with Operation::escapeHtml and wrapping it in Operation::preformatted. Escaping alone is not enough: the entities would then show literally unless the result is read as rich text. The preformatted wrapper makes the escaped string render as the original text.

The empty case needs care. Wrapping an empty string would give a non-empty tooltip, so an empty field should set an empty QString and no tooltip shows. The setName path through validName and the setDescription path stay exactly as they are. A test should set a name such as "<b>x</b>" and check that the tooltip holds the escaped, preformatted form. It should also check that clearing the field leaves the tooltip empty.